A safe eject and a transfer can run at the same time today, and two ejects can overlap, including when started from different windows. While an eject runs, every transfer and any second eject should be refused with a notice that names the eject as the reason. An eject should likewise be refused while a transfer runs.

Right now TransferRegistry hands out a Lease that holds a pointer to the registry itself. Releasing the lease decrements m_running, which is the only counter the lease can reach. An eject never takes a lease at all: runSafeEject awaits m_operations.safelyEject directly. So nothing in the shared registry marks an eject as underway, and the guards cannot tell it apart from an idle state. I want ejects counted separately, so the guards can say "an eject is running" rather than "a transfer is running". The simplest way is for the lease to point at the counter it bumped instead of at the registry. Then begin hands out &m_running and a new beginEject hands out &m_ejecting, and the move, assignment and release logic stays generic. A second Lease type would duplicate all of that.

isBusy and isEjecting in the header probably need to count m_ejecting too. The lease must outlive the window that started the eject, so the relay coroutine owns it and releases it only once the eject future ends. That includes an interrupted eject with no result. Tests should check from two windows that every transfer launcher and a second eject get the eject-specific notice while one eject is pending, and that only one safelyEject call is made.